When a build saves its memo, the book path is stored exactly as given. A relative path only makes sense from the folder that build ran in, so a later build started elsewhere cannot find the book. The memo should record the book's absolute path.

Right now BuildMemo::Save takes a stamp of bookPath, then writes that string into the memo unchanged with PutText and sizes the buffer from bookPath.size(). Suppose the caller passes something like "out.exe" relative to the current folder. The memo then holds a path that only resolves from that folder, and the next build may run from another one. I'll resolve the path with fs::absolute before writing it, using the error_code overload so Save keeps its no-throw, failure-is-ignored behaviour. If resolving fails, I fall back to the original string rather than returning 0, because a relative path is still better than no memo. The size reservation has to use the resolved string too. The header comment on Save should say the path is kept absolute.

The stamp is still taken from bookPath as given, which is fine because resolving happens in the same process and working folder. For the test, I'll switch the current folder to the project folder and save with a bare relative name. Then I'll restore the folder and check that a fresh BuildMemo reports BookPath() equal to the full book path. The restore has to happen before the check so the result doesn't depend on the working folder.